The soundfont-view header forward-declares FluidSynth's internal struct name `_fluid_synth_t` so that `CSoundFontView::AddLoader` can take a synthesizer. That ties the header to a private tag name of the library. Callers should be able to include this header without depending on that internal name, and without the header needing FluidSynth at all.

Right now the header forward-declares `struct _fluid_synth_t` and declares `AddLoader(_fluid_synth_t* synth)`. That leans on the struct tag hidden behind FluidSynth's public `fluid_synth_t` typedef. If the library ever renames that tag, or declares it differently, this header breaks or conflicts with FluidSynth's own declaration. I could include the FluidSynth header here instead. That would push the dependency onto every file that includes this one, and the rest of the class doesn't need it. So I'll make the parameter a `void*` and document that it is a `fluid_synth_t*`. That keeps the header free of FluidSynth.

In the implementation, `AddLoader` casts the `void*` back to `fluid_synth_t*` with `static_cast` before calling `fluid_synth_get_settings` and the rest. Callers that pass a `fluid_synth_t*` still compile, because the pointer converts to `void*` implicitly, but any code that names `_fluid_synth_t` probably needs a look. The type check is lost: any pointer now compiles. A test should still see `AddLoader` return true for a real synth and load views by name afterwards.